Two kinds of history step currently produce entries that change nothing or lose track of what came before. First, setting a shape's colour to a value that is not a colour, such as a number or an empty string, or to the same colour expressed another way, such as HSV instead of RGB, still records an undo step that shows no change. Second, recording a points or label-offset step for a shape while a drag is still in progress leaves the drag's own step starting from a state that the new step has already replaced. Every undo step should visibly change what is shown, and undoing everything should return to the starting state.

Today `setValue` with `eValueColor` pushes a `CommandSetColor` whenever `value.value<QColor>() != cur->color`, and `setUnlisted` applies the same test. A number or an empty string converts to an invalid QColor, which never compares equal to a real colour, so a meaningless value records a step. An HSV colour that paints exactly like the current RGB one also compares unequal, because QColor equality takes the colour spec into account. Either way the result is an undo step that changes nothing. I want a single small helper that both places use. It should accept only a valid colour whose `rgba()` differs from the current one. Comparing `rgba()` is the plain test of whether the colour paints differently, and it ignores how the colour was given.

The drag problem comes from the step entries `addStep`, `stepPts` and `stepLabelOffset` running while a gesture is still open. The gesture later records its own step from the state it saw at the press, which the new step has already moved past. The fix is to call `endGesture()` at the start of each entry so the drag commits its step first. I considered refusing step entries during a drag, but callers outside the gesture have legitimate reasons to record steps. Ending the drag keeps both steps and keeps them in order.

There are edge cases around ordering. In `addStep`, ending the drag may free a shape, so I check `holdsShape` both before and after `endGesture()`. The first check rejects a shape the document already holds, since ending the drag could free it. The second check runs after the drag has let go. In `stepPts` and `stepLabelOffset` I reject a shape that is null or unlisted before ending the gesture, so a null or unlisted shape never cuts a drag short. After the drag ends, the existing checks still require the shape to stand exactly at its saved points or offset. A drag that moved the same rectangle might therefore be refused afterwards, which is why the test wraps the calls in QVERIFY only after re-backing up. The test backs up the points or label offset itself right before the call.

The tests have two parts. In `strayArgumentsAreRefused` I add three rows for the colour cases: a number, an empty string, and the current colour given as HSV. Each runs through a `colorvalue` operation in `strayOn`, and all of them must leave the history untouched. A new `stepDuringDrag` test, run on the canvas and on the model, creates a rectangle, presses and moves on it, calls `stepPts` or `stepLabelOffset`, then moves again and releases. It then walks the whole history.

That walk should pin down three things. There are at least two steps: the addition plus the drag's step. A points step may merge with the next one, so I don't fix an exact count. Every undo changes the walked state from the one before it. Finally, the walk ends where it began.